The helper that turns a window colour into a board bitmap colour is copied into three separate source files, and the one that wraps a widget in an edge-to-edge panel is copied into two. The copies can drift apart. There should be one shared definition of each, used by every window that needs it.

Today BoardColor sits in three files' anonymous namespaces. Each copy resolves a platform::WinColor through WinColorToQColor and builds a bmp::RGB from its red, green and blue. Panel is duplicated in two of those files. It wraps one widget in a plain QWidget whose QVBoxLayout has zero margins. The bodies match, so nothing forces them to differ, but any fix has to be made two or three times. The natural home is the PaintBox header and source. That header already pulls in ui/Bitmap.h, so it only needs platform/Colors.h added. The source needs QVBoxLayout for Panel.

I declare both helpers in the header at global scope and define them in the PaintBox source. I delete the copies from each anonymous namespace, keeping surrounding code such as FitsSignedByte and AltLetter intact. Each former user probably needs to include the PaintBox header, and that still needs a look. I also have to check that no local name now clashes with the global one. Behaviour should not change: the same colour input gives the same RGB, and panels still have zero margins.